In the traffic log, the wheel already scrolls the log rows, but pressing Page Up while the log widget has focus does not page the log back by one screen. Keyboard users need Page Up to move the view up exactly one page from where it is.

The test scrolls the receive log `rx` to its foot, then sends a wheel event of 120 up. It then checks that the scroll bar value equals the row count minus `bar->pageStep()` minus 3, which is one step up from the bottom. I want a Page Up key click on `rx` itself to move that same bar up by one more page. The expected value is then row count minus two page steps minus 3. The wheel already acts on the log and not on some parent, and the key should do the same. The key handling probably needs adding or routing where the wheel is handled. I still need to check how key events reach the viewport and the bar.

The test should pin this down from the exact state the wheel left, not from the foot. That shows Page Up is relative to the current position and moves by exactly `pageStep()`. It must not jump to the top or clamp wrongly. After that, the existing Command2 click still checks that the log clears at once, with maximum plus value equal to zero.